An opened property writer checks a recording before editing it, but the HDF5 library then opens the file by name and reads its structures from disk again. The file can change between the check and the edit. Edits should only ever work from what was checked. A failed write should fail the operation that made it, not go unnoticed at close.

Today the constructor builds a RegularFile, vets a readable descriptor and keeps only a bool from HdfVetting::Vet. It then calls H5Fopen on the name, with an access list that sets nothing beyond the strong close degree. So the default driver rereads everything from whatever the path holds by then, and the vet protects nothing. Vetting again under the lock would still leave a gap. Instead I keep the shared HdfCheckedFile, open a writable descriptor on the same checked file, and open through HdfRecordingDriver in a new editing mode. In that mode the library reads structures from the checked image or from bytes it wrote itself, never from disk. The driver has to accept read-write opens, check that the descriptor is the same device and inode that was vetted, keep its writes up to a bound, and refuse writes past that bound.

Writes also sit in the library's cache until close, and a failure there goes unreported. So each locked operation ends with H5Fflush, and the result combines the operation's own outcome with the flush. A writer attached with SetFile has no m_opened and skips the flush. For tests I add a SetBeforeOpen hook that runs between the vet and the open, so a test can replace or rewrite the file in that window. The test should confirm that the open does not decode the changed contents and that write failures surface from the call that made them.